When the skin builder creates an ActiveX-family control (plain ActiveX, WebBrowser or Flash) with "delaycreate" off, the object is created while the control is attached to the window's manager for the build. The builder then detaches the control. If the control is deleted in that state, its message filter, and for WebBrowser and Flash its accelerator translator, stay registered with the window's manager. A later message or key can then reach a dead control. Deleting a detached control should leave none of its registrations in any manager.

Today `CActiveXUI::ReleaseControl` calls `manager_->RemoveMessageFilter(this)` only when `manager_` is non-null. `CWebBrowserUI` and `CFlashUI` do the same with `RemoveTranslateAccelerator`. The skin builder attaches the control, the attributes run, and setting "clsid" with delaycreate off creates the object, which registers with the window's manager. The builder then detaches the control, so `manager_` is null when it dies. The removal is skipped and the manager keeps dangling pointers. The same pattern probably exists in other families too, such as the rich edit's filter and caret timer.

Re-pointing `manager_` before release, or having the builder clean up, would only patch this one path. So I remove the control's interfaces from every manager with `CPaintManagerUI::RemoveInterfacesOf(this)`. That relies on the manager recording who owns each entry it adds with an owner, which the manager-side tracking of owned entries provides. It also covers the case where releasing the object pumps messages, since nothing reachable is left by then. With that in place, the rich edit destructor's own `RemoveMessageFilter` call becomes redundant.

The test builds each of the three control types against a `NativeHostWindow`'s manager. It sets modulename, delaycreate "false" and the windowless test clsid, and asserts `IsCreated`. It captures the filter pointer and, through `dynamic_cast`, the translator pointer if there is one. Then it detaches, deletes, and expects `RemoveMessageFilter` and `RemoveTranslateAccelerator` to return false, meaning nothing was still held. Plain ActiveX is probably not an `ITranslateAccelerator`, so the translator check applies only when the cast succeeds. The test also checks that the module reports no live objects, so the COM object is really released.